Matching a path against a large gitignore rule set is slow when many rules are basename-only globs that cannot be looked up by literal name, extension or first component. Every such rule is fully glob-matched against each name, even when a quick glance at the name's length or first/last byte would rule it out. Matching should get faster without changing any verdict.

Right now a rule that does not fall into the literal-name, extension or first-component buckets sits in `others`. `last_match_in` walks that bucket from the back and runs the full match on each rule. Within that, `CharClass::contains` loops over ranges and POSIX classes for every character. I want each pattern to hand out cheap facts about names it can match. For a basename-only pattern (not anchored, one segment) these are its plain bytes, its count of single characters, whether it has a star, its first and last plain bytes, and the ASCII set of a class that follows a leading literal. `Pattern::name_filter()` returns a `NameFilter` that admits everything for any other pattern. The rule set stores one per rule in `others` and checks it before the real match.

For the class check to be cheap, `CharClass` carries a 128-bit ASCII table. `settle()` fills it once parsing closes the bracket, and `contains` uses it inline for code points below 0x80. Otherwise it falls back to `contains_slowly`, which applies negation the same way.

Edge cases to think through:
- Non-ASCII names, where one single character may take up to four bytes.
- Negated classes, which must flip the bits.
- Anchored patterns, which must stay "any".

Tests should pin down that verdicts stay the same for these cases, for starred versus fixed-length globs, and for names that hit the length bounds exactly.